In the report field, Ctrl+Z can step back through typing that was done before the last work step, undo or redo. That mixes up the field's own text history with the work history. Text typed or pasted before a step should belong to that step. Ctrl+Z should take back the whole step, and Ctrl+Y should bring it back.

Today AfterAction only refreshes the work actions and the open target list. The report field is a QPlainTextEdit, and its document keeps its own undo and redo stacks across work steps. So after a step is taken, undone or redone, Ctrl+Z inside the field can still unwind keystrokes that the step already took in. WorkPanel already tracks m_settledReport as the point that typing started from. What is missing is a signal the window can read to know a step happened. Comparing undoSteps and redoSteps will not do, because an undo followed by a redo can leave both counts the same. So I count every step, undo and redo in WorkPanel, expose the count as moves in WorkView, and let Follow() publish a new view when it changes.

In AfterAction, the window keeps the last moves it saw. When the view's moves differ, it clears the report document's undo and redo stacks. Follow() also seeds m_settledReport from the field's first text, so typing before any step counts toward the first step. Tests should pin down two things. Ctrl+Z in the field after a step does not bring back text from before the step. Undo followed by redo still clears the stacks even though the step counts are the same again.